The tracking daemon test fixture considers the daemon ready once it logs that the main thread is waiting for messages. The D-Bus thread may not have set up its signal subscriptions yet, so tests that send signals right away can lose them and fail intermittently. Readiness should mean the daemon can actually receive bus traffic.

Right now the TrackingDaemon constructor starts the process with the "-d 1 -a 600" arguments and a PATH containing the tool shims, including iptables. It sets ready as soon as the output contains "Waiting for msg in main thread", with a 5000ms limit. That line only tells me the main loop is up. The bus thread runs separately and may still be registering its signal matches, so a test that emits a signal at once can race it and lose the signal.

The dependable check is a round trip to the daemon over the bus. I'll keep the output wait and then poll with wait_until, calling org.freedesktop.DBus.Peer.Ping on arvex.kvx.zelmo at /arvex/kvx/zelmo. Each call gets a 1000ms timeout, with retries every 20ms for up to 5000ms. I am relying on the bus thread answering that ping only once its subscriptions are in place, so that ordering in the daemon probably needs a look. Either wait timing out should leave ready false, which the fixture's existing checks probably report.